The registry interface is shaped around the POSIX text-file backend. A key is a plain int with -1 meaning "no key", and the shared header describes the POSIX file location and parsing rules. That keeps a native Windows backend from using its real key handles, which are pointer-sized and cannot be packed into an int. The key type should become an opaque handle wide enough for any platform, with a null value meaning "no key". The POSIX registry should keep behaving as it does now, and its file-specific documentation should live with the POSIX implementation.

Today this file hands out the index of a slot in g_keys as the RegistryKey. The first free slot found in RegistryOpenKey is returned directly, and IsOpen checks that the int lies within 0..MAX_OPEN_KEYS-1 and that the slot is in use. The header also carries the POSIX details: the ZORUDA2_REGISTRY variable, the /etc/zoruda2/registry.reg default, and the behaviour for a missing file and bad lines. Once the header makes RegistryKey a pointer to an opaque struct with NO_REGISTRY_KEY as nullptr, this backend no longer compiles. Slot 0 would also collide with the null sentinel if I simply cast the index.

I still want the table of fixed slots, because the file keeps nothing of the registry in memory. Heap-allocating an object per key and returning its address would add ownership questions, and it would turn closing a stale handle into a dangling-pointer problem. The range-checked IsOpen avoids that. So I encode the handle as slot plus one, cast through intptr_t to the pointer type. HandleOf builds it, SlotOf undoes it, and IsOpen now checks the decoded slot. A null handle decodes to -1 and fails the check, as does any garbage value outside the range, so RegistryQueryValue and RegistryCloseKey keep rejecting unopened keys. The slot search inside RegistryOpenKey becomes a plain int, and only the return value goes through HandleOf. In RegistryQueryValue I take a reference to the OpenKey once instead of indexing g_keys[key] repeatedly. That also removes every remaining place in RegistryQueryValue where the handle was used as an index. This file needs cstdint for intptr_t.

The documentation about the file's location, the missing-file rule and the skipped-line warnings moves into this file's top comment, so the header can stay platform-neutral. I should check that docs/registry.md matches. Callers that compared keys against -1 or stored them as int need to move to NO_REGISTRY_KEY. The header's comment no longer promises that *size reports the needed size on a too-small buffer. This file's behaviour there can stay as it is, but callers should not depend on it.

Tests should pin several things. The first key opened is not NO_REGISTRY_KEY even though it occupies slot 0. Querying or closing NO_REGISTRY_KEY fails harmlessly. A closed handle is rejected afterwards. Opening MAX_OPEN_KEYS keys succeeds, one more returns NO_REGISTRY_KEY, and closing one frees its slot for reuse. Queries through handles from different slots reach their own paths.